The spanning sources do not share one brace and wrapping style. Most function bodies put the opening brace on its own line. Short guard clauses are split over two lines. Constructor initializer lists use trailing commas. A few calls run well past the line width the rest of the project keeps to. This makes reviews noisy, because every edit drags in whitespace arguments. The span input reader and its sibling files should be brought into one consistent layout. Behaviour must not change at all. The aim is that later functional changes show up as clean, readable differences.

SpanInput is written in an older layout. The constructor's opening brace sits on its own line with an empty body below it. Every member function does the same: openVolume, openCurrent, acceptsVolumeName, canContinue, readRecord, readData and seek. Single-statement guards are split across two lines. Examples are the early return after m_file.open succeeds, the SpanDrive::fail calls in openCurrent and seek, and the size checks in readRecord and readData. The call to m_drive.events().report in openVolume is one long line. The sibling files being reformatted alongside this one, such as the write job, the end-record search and the SFX writer, have the same habits. So the whole group needs one style, not a one-off touch-up.

The target style is the one a formatter would produce. Opening braces go on the same line as the signature. An initializer list breaks before each comma, with the colon on its own continuation line. A trivially empty constructor body collapses to a pair of braces. A one-statement if body joins its condition when the result fits the column limit. Anything over the limit wraps with continuation indentation aligned under the open parenthesis. That is why the report call in openVolume breaks before its final `true` argument. It is also why the two-statement if and loop bodies in readRecord and readData stay in braces and keep their shape.

I considered touching only the lines I was about to edit anyway. That would leave the files half converted, and the next change would pay the churn instead. Doing the whole file at once keeps the whitespace-only change isolated, so reviewers can skim it knowing nothing semantic moves. I also keep the rule consistent. If a guard does not fit on one line once joined, I leave it on two. The middleFileNumber guard in failNotLast in the end-record search file shows this. The explanatory comments stay where they are: the one above acceptsVolumeName about fixed drives versus labelled disks, and the namespace closing comment.

The edge cases are about not changing tokens. The do/while around promptForDisk in openVolume must keep its structure. Joining a guard must not swallow a following statement. The comma operator in the SFX writer's `return report(...), kReadError;` must survive intact. The `for (;;)` retry loop and its fall-through to the report call stay as they are.

Since nothing should change in behaviour, the check is that everything still compiles cleanly and the existing spanning tests pass unchanged. A useful extra guard is to run the formatter in check mode over these files. That pins down that the layout is reproducible and does not drift back.